Two node captions in the exercise catalogue read wrongly. The division node q46 under the 加减乘除 tab shows a garbled caption, "10000以能整除内除法", which has its characters out of order. The rate-table node q7537508 under 约数和倍数 says "最新银行利率表" ("latest bank rate table"), which is misleading: the rates are fixed practice figures, not current ones. Both captions should read correctly, and the fixed-node expectations in the catalogue tests should match.

The fixedNodes_data table pins each node's tab, key, caption, parent, tag and group-icon flag, so it mirrors the catalogue exactly. Two captions there reflect text problems in the catalogue itself. For q46 the characters are scrambled: "以能整除内" should be "以内能整除", giving "10000以内能整除除法", which is the phrasing the neighbouring rows use, like "250内两位数乘两位数". For q7537508 the word "最新" implies live rates, but the table is static practice data. The honest caption is "银行存款利率表（练习用，2010年12月）", which marks it as for practice and dates it.

The catalogue source that defines these captions probably has to change too. I need to find where it lives. Then the test rows must be updated to the exact new strings, including the full-width parentheses and comma, so that any mismatch fails. The longer caption makes its row wrap differently, but that is only formatting. Key, parent (q4 and q75375), tag (÷10000 and {7537508) and groupIcon false stay the same for both rows. The test should keep checking the caption text along with every other field in the row, so that a later edit to the catalogue that reverts or garbles these captions gets caught.